The alerts source and several sibling platform files each keep private helpers under the same generic names, such as a file-local mutex called `sLock` and accessors called `State()`. When these files end up in one translation unit, probably through a combined or unity build, those names clash and the build fails. Each file's internal names need to be distinct, with no change in behaviour.

In this file an anonymous-namespace `std::mutex sLock` guards `sResponder` and `sNotices`. `RunModalAlert` copies the responder under it, `SetAlertResponder` swaps it, and `ShowNotice`, `ShownNotices` and `ClearShownNotices` touch the notice list. An anonymous namespace only hides a name from other translation units. If this file is compiled in the same unit as the panels file, which also declares `sLock`, the two definitions collide. The same goes for the `State()` accessors in the system-info, display and power files, and for a generic `Find`.

I'll rename the mutex to `sAlertsLock` and update every lock_guard that uses it. The lock still covers the same data, and `sBeeps` stays an atomic outside it. I could wrap each file in its own named namespace instead, or drop these files from the combined build. A file-specific name is the smallest change and matches what I'm doing in the sibling files: `sPanelsLock`, `TheSystemState`, `TheDisplayState`, `FindDisplay`. The power file needs a different approach because of its `Message` struct, which I'll nest inside `Impl`. No test can observe a rename. The real check is that the combined build compiles and that the existing responder and notice tests still pass unchanged.